Now that the galley's locker and hatch sign are drawn only when their story state holds, the galley thumbnail drawn from the place's pieces loses them: it shows a bare wall with no locker and no sign. The thumbnail should show each place as it looks when the story starts.

Today drawThumbnail colours each pixel by calling placeColour(place, x, y) with no states at all. So any piece drawn only after a state is left out, and any piece drawn until a state is kept. That was fine while the shut locker was part of the background and the sign sat behind drawnUntil. The galley now splits those looks into their own state pictures, "locker_shut" and "hatch_leads_down", which the scene lays on the bare wall. Drawn with no states, the thumbnail would drop both, even though the player sees them on arrival.

The Place struct gains startStates, which names the states the scene shows at the start of the story. In drawThumbnail I build a States set from place.startStates once, before the loops, and pass it to placeColour for every pixel. I still need to check that placeColour takes that extra argument. Places that leave startStates empty get an empty set, so their thumbnails should come out as before. A test could probably check that the galley thumbnail has the locker's wood colour at the locker's position.